The module detail keeps every constant-expression value the resolver records as a full standalone value object in a growing double-ended queue. Large shaders produce many constants, so this storage is heavy. I want the recorded constants held in a more compact store. The packed and compact expression-info records, the resolver, and the attribute and switch-case checks should keep working unchanged from their side. Asking a module for an expression's constant should still answer "no value" or give the value. Memory use of resolved modules matters for big inputs.

Today `ModuleDetail::constants` is a `std::deque<ConstantValue>`. The resolver's `set_constant` appends to it and uses `size() - 1` as the slot index. `PackedExpressionInfo` and `CompactExpressionInfo` take the deque when they are built and when they are unpacked. In their assertions and in `get` they only read `constants[i].type` to recover the type of a constant slot. `constant_of` returns a `const ConstantValue*` into the deque. That works only because a deque never moves existing elements on `push_back`, so the pointers stay valid.

I want to replace the deque with a dedicated `ConstantTable` in its own header. The table is probably able to store values more densely than one full `ConstantValue` per slot. Once values are not kept as live objects, I cannot hand out stable pointers to them, and that drives most of the work. I don't want to keep the deque and shrink `ConstantValue` itself. The packing records already treat "index plus type" as the thing they need, so a table that answers `type(i)` cheaply matches how they are used.

The table needs a small interface. `push_back` returns the new index, so `set_constant` no longer works it out from the size. `type(i)` gives the slot's type for the packed records' assertions and for `get`. `size()` is for the bounds assertions. `get(i)` returns a `ConstantValue` by value. The resolver also reads constants in hot paths: operands, indexing and member access. For those I plan a `find(i, converted_)` that hands back a pointer, possibly into a resolver-owned scratch buffer, so it does not rebuild a fresh value each time. The `#include <deque>` and the direct `constant_value.h` include go away in favour of the table's header.

`constant_of` changes to return `std::optional<ConstantValue>`. The two checks that call it, the `@location` argument reader and the duplicate-case-value check, only test for presence and `std::holds_alternative<std::int64_t>` on `scalar`. They still compile with `->` on an optional once the local is retyped, and their behaviour stays the same. The edge case I need to watch is pointer lifetime in the resolver. A pointer from `find` may point into `converted_` or into the table's storage. A later `find` or `push_back` could then overwrite or move what it points at. `resolve_index` copies the component into a local before calling `set_constant`, so it is fine. `resolve_member` keeps `base_value` around while it walks struct members, and `operand` stores `op.value`. I still need to check that nothing calls `set_constant` or another `find` while such a pointer is in use.

Other callers may still index `constants[...]` or hold `const ConstantValue*` from `constant_of`. Lowering and tooling outside the files I'm touching are the likely places, and I'll look for them in the wider tree, since the compiler will flag any I miss.

The packed-record tests currently build a deque of three default values and set a type on slot 2. They should build the table with `push_back` instead. Slot 2 should hold a real value whose type is 41 in one test and 0xfffffff0 in the other, with an int or float scalar. The tests should pin down that `PackedExpressionInfo` and `CompactExpressionInfo` still round-trip through the table. They should check that the recovered type comes from `type(i)`, and that compact records still spill to the overflow list at the edges of the word. A separate table test should check that `push_back` returns consecutive indices and that `get(i)` returns the same type, scalar and components that were stored.